Several dialogs each build their own OK/Cancel button box and keep their own copy of a QString conversion helper. That duplication invites drift, such as a dialog that forgets the object names tests rely on. The preferences dialog should use one shared way to do both, with unchanged behaviour.

Right now TfrmPreferences defines its own file-local Q that wraps QString::fromStdString. Its constructor builds a QDialogButtonBox with Ok and Cancel, names the buttons "btnOK" and "btnCancel", and wires accepted and rejected to accept and reject. The customer dialog, the refrigerant dialog and others repeat the same block nearly word for word. TfrmHPselcomp is not alone in drifting: it never names its buttons, and TfrmHeatFile names only btnOK. I am pulling the button block into a shared OkCancelButtons helper in dialog_buttons.hpp, with an optional accept callback for dialogs that validate before closing. Q moves into a shared qt_text.hpp header. Here the plain form is enough, because preferences only accepts and rejects.

Q must still resolve everywhere else this file uses it, so I keep S local and include the new header. The helper has to keep the object names and the reject wiring. A test should find btnOK and btnCancel by name and check that they accept and reject the dialog.